The refined model has no tests for what happens at a layer boundary or under attenuation, so a wrong transmission factor, a wrong damping law or drift between the angular-spectrum and numerical-integration propagators would go unnoticed. I want tests that pin these down from physics that can be worked out by hand. Building the layers should also wait for the inverse FFT plans the windows need. While it waits, a stop request must still end the run promptly rather than leave it stuck behind planning that cannot be interrupted.

Right now `RefinedDepths::MakeLayers` goes straight into its loop over the layers, making each one not yet marked `made`. It does not first make sure the inverse FFT plans for the grid size exist. Planning cannot be interrupted, so the first layer build probably either waits on planning without looking at the stop flag or runs into plans that are not ready. I want a small guard in front of the loop that waits for the plans through `Kiv::SignalProcess::AwaitPlans`. The guard passes a callback that checks `thread_.IsStopRequested()` and caches success in a `plansReady_` member, so later calls return at once. If a stop comes first, `MakeLayers` returns false, which already means "stopped" for its callers. The flag is only set on success, so a stopped wait will be retried the next time.

The larger gap is test coverage of layered media. The existing refined-model tests cover windowing, but nothing checks the boundary physics. I want checks whose expected values follow from first principles rather than from the code under test.

The first check uses two layers with the same wavelength (`Lambda2` set to 15, equal to the first medium) but different R. Every plane wave then meets the boundary at the same angle on both sides, so transmission is one scalar, 2·sqrt(R1·R2)/(R1 + R2), applied to the whole field. I run the same setup with R2 = 1.5, which is no boundary at all, and with R2 = 4.9. Beyond the boundary at z = 500, at z = 800, the second field must equal the first times `TransmissionFactor(from, to)`. At exactly z = 500 nothing is scaled, because the test scales only when z is strictly greater than 500. Attenuation is left off, so 1e-12 covers rounding alone. I run this for both `Propagation` modes. The integration path takes the boundary through the padded field's spectrum and back, so it must land on the same scaled field.

The second check is direct, on `Refined::Transfer`. With attenuation a, each plane wave is damped along its slant path, e^{−a·z·k/kz}. At spectral index (0, 0) that is exactly e^{−a·z}. At (0, 20), with kappa = 2π·Df·m, it is stronger. The phase must match the undamped transfer, so attenuation only scales the amplitude. I use 1e-15 for the magnitudes and 1e-12 for the phase ratio.

The third check compares the two propagators on a 256 grid with the boundary at 600, at z = 400 and z = 900, into the faster medium. The integration only computes the centre line, so I compare there. With an even grid the centre falls between rows 127 and 128, so I average those two rows over columns 0 to 127. The integration weights each sample by its pixel area with one point per pixel, so exact agreement is not expected. I set a 5 % relative L2 tolerance.

Together these tests pin down the transmission factor, the direction-dependent damping and its phase neutrality, and agreement between the propagators on both sides of a boundary. The plan-waiting change is needed before any of these runs build layers. Its stop path still needs a look at how callers handle a false return before any layer exists.